Each listing or single-adapter lookup loads IP Helper again and gathers everything about each adapter. That means the IPv4 addresses and, for the matching adapter, the stored configuration read from the registry. A run lists and looks up as many as three times. Each load maps IP Helper again, along with the DLLs it pulls in. Some of these looks, such as the one just before a run calls netsh, only need the adapter's name, hardware address, LUID and link state. Callers should be able to say which details they need and reuse one loaded IP Helper, so that nothing unasked is read.

Today `list_system_adapters(names)` calls `load_ip_helper` itself and hands `adapter_entries` the stored-configuration reader `stored_ipv4_of`. `adapter_entry` then fills `ipv4` from the adapter's unicast addresses every time. When the adapter has an `AdapterName` and `is_target(entry)` holds, it also reads the stored key. No caller can skip either step, and none can bring an IP Helper it already holds. The same is true of `system_adapter_by_luid` on the lookup side. That is where the repeated DLL loads and the unneeded registry reads come from.

I will thread an `AdapterDetails` value (with `ipv4` and `stored` members) down through `adapter_entries` and `adapter_entry`. Each piece is gated separately. Addresses are collected only when `details.ipv4` is set. The `stored` flag joins the existing AdapterName and `is_target` condition, so the reader is never called unless it is asked for. The new `list_system_adapters` takes a `const IpHelper&` and the details. That lets the platform load IP Helper lazily once, keep it in an optional member, and pass it to both the listing and the LUID lookup. I considered gating stored reads by passing an empty `StoredReader`, which is what the LUID path does. Here the reader is a const reference that `adapter_entry` calls, and the same function also needs the `ipv4` switch, so a details struct gives one consistent parameter. The old `list_system_adapters(names)` overload stays and forwards with `AdapterDetails{}`. Its callers and existing tests keep the full listing, assuming the default-constructed details ask for everything. I still need to check that in the header.

Edge cases matter. With `ipv4` off, the entry must still carry its name, MAC, LUID, connected state and `dhcp_enabled`, all of which come straight from the adapter record. The LUID-to-index conversion still runs, because the name logic depends on it. With `stored` off, `entry.stored` stays empty even for the target adapter. Anything downstream that reads `entry.stored` needs a look, to confirm those callers always ask for it.

The platform interface, fakes and test platforms all need the new `list_adapters(const AdapterDetails&)` and `adapter_by_luid(luid, details)` signatures. A test should build one target adapter with an AdapterName and an IPv4 address, then list it with both details off. It should check that the reader is never called and that `ipv4` and `stored` come back empty. It should also check that name, MAC and the index query (1001) are unchanged. A system-level test can compare an identity-only lookup against the full listing.